A headless run of a campaign night that nobody touches crawls. The program makes idle pass after idle pass through yields only to move the night's clock. Such waits should be skipped on the virtual clock so that headless runs and tests finish quickly. Behaviour in the window and in linked games must not change.

Today machine.h gives the program two ways to wait: yield and sleepUntil. Headless, sleepUntil does nothing, because time moves only with the program's yields. A screen that waits for nothing but its clock, such as the orders screen at night, therefore spins through whole passes that do nothing. I want a call that tells the back-end "run the machine's timer routines yourself until this check says a pass is owed". Its contract is strict: every skipped pass must do nothing that a pass made once `due` returns true does not, and `due` does whatever those passes would have done, such as the clock step. Pacing sleepUntil cannot do this, because it does not know what the program is waiting for. So I take a callback with a context instead.

The edge cases decide when restUntil must return at once. That covers the window, the real clock, interrupts off, a yield hook set for threaded multi-machine tests, or a serial or IPX medium carrying a connection, whose bytes cannot wait. Headless, it must stop at the script's next command or its limit, or after ten virtual seconds. Sound has to be brought up to date before any timer routine that changes it. Tests should pin down that an untouched night reaches 07:00 with the same outcome as plain passes.